When the rig stops answering, for example rigctld hangs or a serial device goes silent, every attempt to transmit still queues a PTT request on the rig worker. The request then sits behind the stuck Hamlib call, and the caller waits out the full PTT timeout each time. Transmissions that are tried every so often each pay that wait. The user should instead get an immediate refusal that says the rig is not answering, as soon as the rig has plainly been silent longer than a PTT answer may take. This check has to be callable from the GUI thread while the worker is blocked.

Today HamlibRig runs on its own worker thread, and each blocking Hamlib call is a plain call inside open(), close(), poll(), setPtt() and tune(). RigControl::pttUp sends setPtt to the worker with invokeMethod and waits on a PttReply. If the worker is stuck inside rig_get_freq or rig_open against a dead rigctld, the PTT request cannot even start until that call returns. The GUI then blocks for the whole PTT answer window on every attempt, even though the rig has already shown it is gone.

What is missing is any way for another thread to see that the worker is stuck. I want HamlibRig to record when the Hamlib call in progress began and clear that record when it ends. A busyMs() method then reports how long the current call has lasted, or 0 when the worker is idle. The value lives in a std::atomic<qint64>, so pttUp can read it without a mutex and without queuing anything onto the blocked thread. A small RAII guard, Busy, stores the start time in its constructor and zero in its destructor, so early returns and every path out of a call clear it. I wrap rig_open in open(), the PTT call in setPtt(), the freq/mode pair in tune(), and the bodies of poll() and close() after their opening early-return checks.

For the clock I use a process-wide QElapsedTimer started once under std::call_once, and add 1 to its value so a real timestamp is never 0, which stands for idle. A monotonic clock keeps wall-clock jumps from faking or hiding a stall. One care point is nesting. tune() calls poll(), and poll() takes its own guard, so I close tune's guard in its own scope before calling poll(). Otherwise the inner destructor would zero the value while the outer guard still looked active. poll() may also call open() and return early. It does that before taking its guard, and open() guards only the rig_open call, so the two never nest. close() does take a guard across its body after the early return, so I still need to check every caller of close(), in case one of them already holds a guard and the inner destructor zeroes it early.

In RigControl::pttUp, after the not-connected check, I refuse with "the rig is not answering" when busyMs() exceeds kPttAnswerMs. The same bound is used for the PTT wait, so a rig already silent that long will not answer this request in time either. A rig that is only briefly busy with a normal poll still gets the request queued.

The benchmark should show that this costs nothing when the rig is healthy and helps when it stalls. I add baselines with no rig control. I also split the CPU runs from the gap-timer runs, because the 5 ms tick distorts CPU figures. The SIGSTOP case should show transmit attempts refused quickly, not each blocking for the full timeout. A unit-level test could pin busyMs() at 0 when idle and above 0 during a blocked call.